When the initial root has no usable rdinit program and this image cannot yet mount the real root, boot carries on and runs the fall-back programs from the initial root. That is misleading: it runs or panics over programs that were never meant to be process 1. Process 1 should instead report that the root filesystem step is missing and sleep, as it already does when there is no root at all.

Today kernel_init_freeable clears ramdisk_execute_command when the program is missing, or when SyS_access itself is absent, and calls STEP(prepare_namespace). STEP probably just prints the "not in this image yet, skipped" line when the step is absent. Nothing remembers the skip. kernel_init only sleeps when current->fs or its root mount is missing. The initial root is mounted, so the fall-backs run against it and end in "Failed to execute" lines or the "No working init found" panic. Those are symptoms of the missing mount step, not real failures.

I will open-code that one call site so the skip can set a global flag, and still report the skip through start_step_missing. kernel_init then treats the flag like a missing root and parks process 1 after step_missing_late. A working rdinit never sets the flag, so fall-back and panic behaviour there should stay as it is. The existing fall-back cases now depend on a missing rdinit, so they must point rdinit at an existing non-executable file instead. A new test should boot with a missing rdinit, stop at the late-missing message, and check that both messages appear and that no "Failed to execute" line does. That needs the boot helper to accept a custom stop string.